There is no supported way to back up the SQLite database of a running server. The server keeps the file to itself, so copying the file or reading it during uploads either fails or may produce a copy that is not consistent. Operators need a command that writes a consistent copy while players keep uploading. The copy must hold every upload that was acknowledged before the backup began, and another server must be able to serve it. When the source is missing, the output cannot be written, the database is PostgreSQL, or an argument is missing, the command should fail with a clear message.

Today the SQLite storage sets PRAGMA locking_mode=EXCLUSIVE before switching to WAL. That stops a second server from serving out of a stale cache. It also stops every other reader, a backup included, from getting in while the server runs. So I'm replacing it with a lock SQLite doesn't use. prepare opens the database path and takes a non-blocking exclusive flock, keeping the descriptor in lockFd_ until the destructor. Closing any descriptor to the file would drop SQLite's own POSIX locks, so this one has to stay open. A second server still gets "it is in use by another process", and a reader that takes no flock can use SQLite's normal WAL locking. Stopping the server and copying the file would be simpler, but the whole point is a copy made while uploads keep arriving.

The copy is done by a new backupSqlite that uses SQLite's online backup API. It opens the source read-write, only because WAL needs the shared-memory index, and sets a short busy timeout. It writes to `to + ".partial"` and then renames, so a failure never leaves half a file at the target. A missing source and an unwritable destination each get a plain message. main hands off to a backup subcommand when `backup` is the first argument. A postgresql: URL and missing arguments exit with 2 and the usage line, and the message for the URL points PostgreSQL users to pg_dump. Failures of the copy itself exit with 1. usage() gets a line describing the subcommand.

The test runs eight uploaders and waits for 300 acknowledged uploads. It records the acked rows, runs the backup, and checks that the upload count is still below 2000, which shows the copy was taken while uploads were still arriving. It then checks that no .partial file is left, starts a server on the copy and expects every acked row to be there. Last, it walks through the error cases and checks each exit status and message.